The test runner's main entry has a line, the one that points the session bus at a missing socket, that runs past the column limit the project's formatter enforces. It should be brought within the limit so the formatting check passes. Test behaviour must not change.

Before the tests start, main points DBUS_SESSION_BUS_ADDRESS at a "none" socket inside the temporary runtime folder, so that the user's desktop portal cannot decide light or dark for them. That setenv call is written on one line, and with its long concatenated path expression it goes past the column limit that the formatter applies across the test sources. Other test files are probably being reflowed to the same limit at the same time.

The smallest fix that matches the formatter's own output is to break before the final overwrite argument, 1, and align it under the first argument, just after the opening parenthesis. I prefer that to pulling the address into a local variable, because it leaves the statement and its comment exactly as they are. Nothing about the environment changes: same variable, same value, still forced to overwrite. No new test is needed. The existing suites should still run without reaching a real session bus.